The download manager tests repeat the same four steps every time they run one task to its end: listen, add the task, wait for a state, stop listening. The full-disk tests, in the download manager tests and the segment file tests, also shrink the process file size limit and ignore SIGXFSZ by hand. If any check fails in the middle, the smaller limit and the ignored signal stay in force for every later test in the process. I want these tests shorter, and I want the limit and the signal always put back, however a test ends.

Today each of these tests spells the sequence out inline. It calls AddListener on the ostrel with an EventRecorder. It asserts that AddTask with OSTREL_KIND_USER_VIDEO returns 1, asserts that wait_state reaches DOWNLOAD_FINISHED (or DOWNLOAD_FAILED), and then calls RemoveListener. The same lines appear in NeverWritesIntoAFileItDidNotMake, AnEmptyFileDownloads, twice in ADeletedFinishedFileIsFetchedAgain, and in AFullDiskFailsAtOnceWithTheReasonAndLeavesNoPart. A failed ASSERT returns from the test body early, so RemoveListener is skipped in that case. That probably does no harm, since the ostrel dies with the test, but the shape is fragile.

The full-disk test is the real trouble. It reads the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, lowers the soft limit to 200000, and only restores both after wait_state returns. If the setrlimit assert or the AddTask assert fails first, the process keeps the small limit and the ignored signal. Every later test that writes more than 200000 bytes then fails with EFBIG for no reason of its own. The segment file test does the same with 4096 and has the same gap. Both copies should share one fix, so I'll put a small RAII class, FileSizeLimit, in the shared test header. Its constructor saves the old signal handler and limit and applies the new soft limit. Its destructor restores the limit and then the handler. It needs <sys/resource.h> and <csignal> there. I delete copying so two objects can never restore the same state twice. The constructor no longer asserts on getrlimit and setrlimit. I accept that, because a limit that fails to apply shows up as a test that fails, not as a leak.

For the repeated sequence I'll add a free helper, run_to, next to wait_downloaded. It adds the listener, adds the task, waits for the given state (DOWNLOAD_FINISHED by default), removes the listener, and returns whether the task got there. The && makes it skip the wait when AddTask does not return 1. RemoveListener now runs on every path, because the helper has no early exit. The cost is that one ASSERT_TRUE replaces two asserts, so a failure no longer says whether the add or the wait went wrong. I think that's acceptable for tests whose subject is what happens after the download, not the add itself. I could have used a fixture method, but ADeletedFinishedFileIsFetchedAgain and NeverWritesIntoAFileItDidNotMake use their own recorders and ostrels, so a free function that takes both fits better.

In the full-disk test I scope the limit to a block around run_to and keep the result in a local bool. The limit is gone before ASSERT_TRUE(failed) and before the checks that look at the ended event and the server ranges. RLIMIT_FSIZE applies to the whole process, the download threads included, so the block should stay as tight as it is. The same holds for the segment file test, where the limit now covers only the call to resumed.

The tests must keep pinning what they pinned before. A full disk still fails at once, with strerror(EFBIG) as the reason, after a single request to the server. An empty file still downloads with zero size and one range request. A deleted finished file is fetched again, making two requests in total. A file that already stood in the target's place keeps its bytes, and the download lands under the other name.

The other tests in this file that set rlimit or add listeners by hand still need a look, to see whether they fit the helper too.